Request handlers can read int, text and boolean values strictly from JSON requests, but not doubles. The only way to get a number is to read it leniently with a fallback. Callers need a strict double read that accepts any JSON number, rejects every other type, and leaves the output untouched on failure.

Today ReadJsonValue has int, string and bool overloads. The int form truncates floating-point numbers and rejects anything outside the 32-bit range. ReadNumberLeniently always returns something, using the fallback when the key can't be read. That means a caller that needs a real-valued parameter either loses precision through the int path or can't tell a missing key from a bad value. I'm adding a double overload with the same contract as its siblings: it returns false and leaves out untouched when the key is missing or the value isn't a number. Any is_number value, integer or floating-point, is converted with get<double>. Strings such as "2", booleans, null and arrays are rejected. Unlike the int form, booleans are not accepted.

The header comment needs to describe the new overload. Tests should pin down several cases. Integers and negative fractions must read exactly. 1e300 must pass, because there is no range check here. A large unsigned integer must convert to its double value. A string, a boolean, null, an array, a missing key and a non-object request must each fail and leave the preset value unchanged.